Three autosave benchmarks each carry their own copy of the same timing sequence. Each takes a snapshot with the clock running, then pauses the clock to hand the state to a writer thread. Two of them, the "after Undo" and the "first after Undo" variants, are nearly identical loops. They differ only in whether one untimed autosave runs before the timed one. Any fix to how the snapshot is timed, or to how the state is handed off, has to be repeated in several places, and the copies can drift apart. I want this duplication gone, with each benchmark still measuring exactly what it measures today.

Right now BM_AutosaveFromFourWindowsOnePhotoChanged24MP, BM_AutosaveFromFourWindowsAfterUndo24MP and BM_AutosaveFromFourWindowsFirstAfterUndo24MP each end their loop body with the same four steps. Each calls RecoveryWindows::Snapshot(*F_HAIR) with timing running, pauses timing, passes the result to handOff, and resumes timing. The two Undo benchmarks also share everything else. Both lazily build g_windows, fetch the active composition, copy its current photo into a detached Picture24 and assign it back into the PhotoView bitmap. The only difference is that AfterUndo runs one extra untimed handOff(Snapshot(...)) before resuming. That extra call makes the second autosave after the Undo the timed one, instead of the first, comparing one.

The repeated timed tail is the easiest piece to factor out. I'll put it in a small helper next to handOff, timedSnapshot, which takes the benchmark state. It is entered with timing running and leaves with timing running, so callers keep their existing pause and resume structure. The helper has to keep the Snapshot call itself as the only timed work. The hand-off and the writer join stay inside the pause.

For the two Undo benchmarks I'll write one shared body, autosaveAfterUndo, that takes a bool saying whether the first autosave after the Undo is the timed one. When that flag is false, the untimed warm-up snapshot runs inside the paused region, exactly where it runs today. Each BENCHMARK-registered function then becomes a one-line call with the flag, so the registrations and their settings don't need to change. I prefer a plain flag to a template or Google Benchmark's argument mechanism. Registering through ->Arg would change the benchmark names that show up in results, and I want existing result comparisons to keep lining up. The old comment above the FirstAfterUndo benchmark goes away. The comment above the shared body now explains both cases.

The tricky part is keeping pause and resume balanced. Google Benchmark complains if PauseTiming is called while already paused, or ResumeTiming while running. In the shared body, the flag check sits between the pause and the resume, so both branches leave the loop body with timing running. timedSnapshot is called only with timing running. The OnePhotoChanged benchmark still resumes before calling the helper, as it did before. Nothing else in the file depends on the removed inline code. handOff keeps its signature, and timedSnapshot moves the snapshot into handOff, as the inline code did.

There is no functional test for benchmarks. The check is that the reported times per iteration stay comparable to before for all three benchmarks. AfterUndo should remain cheaper than, or different from, FirstAfterUndo, because only the latter times the comparing pass. Running each benchmark once with a debug build of the library would catch any unbalanced pause or resume.